Exporting from an input file whose name is not valid UTF-8 (for example "pl\xE9te \xFF.fcs") should work end to end. The run record has to keep the input's path exactly as its bytes, so that reading the record back, and verify's split, find the same file again. A record that claims to carry such a path but holds garbage must be refused with a clear message. The verify tests also need to keep passing now that Export refuses an input changed since it was opened.

The run record is JSON, and a JSON string can only hold valid UTF-8, so a Latin-1 or stray-byte file name cannot go into it as plain text. I am adding a hex encoding of the raw bytes, written as "path_bytes" beside the path, with HexOf and BytesOfHex in the record code. Parsing prefers those bytes. If the field is not hexadecimal, parsing throws "Not a run record: \"path_bytes\" is not hexadecimal" rather than guessing. Escaping the name some other way would lose the exact bytes that VerifyOutputFolder needs to reopen the input.

The test builds a plate under such a name and exports it. It checks that both ReadRunRecord and a RunRecordJson/ParseRunRecord round trip give back the identical path. It then checks that verify reports inputMatches and that VerifySplit leaves no differences and no notes. Last, it corrupts the first two hex characters to "zz" and expects the exact refusal message.

Separately, Debarcoder::Input now compares the file's size and modification time with what Open saw, and throws when they differ. VerifyFindsEveryDifference reuses one engine across many tampering cases, and one of them rewrites the input. A later Export from the stale engine would then throw instead of producing a fresh folder. So the fresh lambda has to Open, ProposeBits and Load again each time before Export. That also keeps the SHA-256, now taken on its own thread during Load, tied to the current file.